Several of the window and start-up test files have drifted from the project's formatting. Many lines run past the column limit: long `KorvathProcess` environment lists, `RunCommand` pipelines that build ImageMagick commands, and a `GTEST_SKIP` joined to its `if` on one line. Lambdas passed to `WaitUntil` are also laid out by hand. Running the formatter over these files therefore produces a large, noisy diff, which hides real edits in review. I want these test files to match what the formatter produces, with no change to what any test checks or how it runs.

Today the main-window tests are laid out by hand. The `WaitUntil` call that looks for "/frame.html" in the server's requests opens the lambda on the same line as the call and puts the 15000 timeout after the closing brace. The two `RunCommand` calls, one in the unreachable-page test and one in `Spread`, chain `std::to_string` pieces and the `-crop ... -colorspace gray -format ... info:` tail onto very long continuation lines. The loading-overlay test builds `KorvathProcess` with both URLs on one line. The second-start test puts `GTEST_SKIP() << ...` on the same line as its `if`. Most of these are over the width the formatter wants, and the rest differ from its layout, so a formatter run rewrites them.

This is not a behaviour problem. The files were probably written or edited without the formatter being run, and now any formatter pass drags these unrelated reflows into whatever change is in progress. I'd rather pay that cost once, on its own, in a change that only reformats.

The cleanest way is to run the formatter over the test sources and accept its output as it comes. I'm not hand-tuning these lines, not raising the column limit, and not fencing the awkward spots with format-off comments. A hand layout would drift again on the next pass. Turning formatting off would leave exactly these hard-to-read lines unmanaged. After the pass, the lambdas sit on their own indented block with the timeout as a separate argument. The `RunCommand` calls break after the `=` and align their concatenation. The `KorvathProcess` initializer wraps after the opening parenthesis.

The points to watch are the ones where reflowing could change meaning. String literals must not be split or altered. The ImageMagick format strings, such as '%[fx:minima]' and '%[fx:standard_deviation]', and the crop geometry like "560x40+16+80", must stay byte-for-byte the same. The `if` without braces that guards `GTEST_SKIP` keeps a single statement body when it moves to the next line, so the skip still applies only when `DBUS_SESSION_BUS_ADDRESS` is unset. The streamed failure messages after `EXPECT_LT` and `ASSERT_TRUE` must stay attached to their assertions. The same reflow applies to the sibling test files for the about window, start-up and shut-down, and the manager window. There the long `Seq expected` list becomes one entry per line, and `EXPECT_TRUE(WaitUntil(...)) << ...` messages move onto their own line. Other sources the formatter touches still need a look to confirm the changes are whitespace only.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite passes exactly as before and that running the formatter again over these files reports no differences. The second check is what shows the files actually reached the formatter's layout.